Leaving demo mode from the account menu is fragile. If leaving the demo fails, the user stays on the demo screens and the cached session state is never cleared. If the menu is destroyed while the request is pending, the app never returns to the login page. Leaving the demo should always end on the login page with a clean session, and any error should still be reported.

Today `AccountMenu::run` awaits `DemoModeSessionService::leaveDemoMode()` directly. Only afterwards, and only if the `QPointer` guard `self` still holds, does it call `SessionCacheResetController::resetAndGoToLogin()`. So an exception from `leaveDemoMode` skips both the navigation and the registry reset, and a menu destroyed mid-await skips them silently. The user also sits on the demo UI for the whole sign-out. I want to move to the login page first, run the sign-out, always reset the session state, and then rethrow any failure so the caller's error handling still sees it. That sequencing belongs in `SessionCacheResetController`, as a new `endSession` that takes the sign-out as a `std::function` returning a task, so other sign-out paths can probably reuse it later.

Going to login first means `replaceAll` can tear down the page that owns this menu while the sign-out is still pending. So the sign-out callable must not capture `this`. I'll make it a free `leaveDemo` in the anonymous namespace that fetches the service from `sl()` itself, and I can drop the `self` guard. A test should check three things. The login page appears before `leaveDemoMode` finishes. `SessionStateRegistry::resetAll` runs even when `leaveDemoMode` throws. The exception still reaches the caller. I'm also updating the theme header include to its new `core/presentation/theme` path.